The fast fitter no longer weighs all 16 overlay colours over the whole picture in stage 2. It first shortlists the few colours whose stage 1 does best in a handful of stripes spread over the picture, then fits only those in full. The reference fitter still diffuses and measures every colour over every row. The two can therefore pick different overlay colours and produce different pictures. The reference should make the same choice in the same way, ties included, so it remains a faithful check on the fast fitter.

Today `FitHiFli` in the reference loops over all 16 overlay colours. For each one it runs `Diffuse` over all `PictureRows` rows, measures `PerceptualErrorOf` at every other pixel of every other row, and keeps the colour with the smallest error. The fast fitter is changing to stripe-based shortlisting, described by `ShortlistStripes`, `StripeRows`, `Shortlisted` and `StripeFirstRow`. Once it does, the reference has to score each colour the same way, rank the colours the same way and skip the same ones. Otherwise a comparison between the two stops meaning anything.

To score a stripe I need stage 1 on just a range of rows, starting from no diffused error. I'll split the body of `Diffuse` into a `DiffuseRows(crop, overlay, first, end, picture)` that starts with fresh zeroed `current`/`next` buffers and writes into a caller's picture. `Diffuse` then becomes a call over rows 0 to `PictureRows`, so the full path is unchanged. The serpentine direction still comes from the absolute row parity `(y & 1)`, which is what a stripe starting mid-picture should see. I'll also give `PerceptualErrorOf` optional first, end and step parameters that default to the current behaviour. Existing callers stay as they are, and the stripe measure can use every row (step 1) while keeping every other pixel across.

`StripeError` fills one zero-initialised picture stripe by stripe and sums the error of rows from `first + BlurRadius` up to, but not including, `end - BlurRadius`. Keeping that margin matters. `ScaledBlurredError` reads codes within `BlurRadius` rows, and the margin keeps every measured row's blur window inside the stripe. That way untouched zero codes outside the stripes never leak into the score. Because the picture is shared across stripes, this margin is also what keeps earlier stripes from influencing later ones.

For ranking I'll sort (error, overlay) pairs. The pair ordering gives "the lower colour first among equals", matching the fast side's `stable_sort` on the error alone. The main loop then skips any colour not among the first `Shortlisted` entries and otherwise keeps its full `Diffuse` plus `PerceptualErrorOf` comparison. So the winner is still chosen by whole-picture error, but only among the shortlist. I could compute the shortlist with some cheaper proxy, such as the nearest-pixel counts the fast side used to order its colours. But the point is to mirror exactly what the fast fitter decides, and the constants' comment says the whole errors lie too close for early stopping to pay off. A direct, readable stripe measure is the right shape for a reference. This needs `<utility>` for `std::pair`. `std::sort` probably relies on `<algorithm>` already being included for `std::fill`, but that still needs a look. The header comment on stage 2 should mention the shortlist too.

A test should pin down a few things. The per-colour stripe error from the reference should equal the fast `StripeError` for every overlay on some sample image. The shortlist should agree, including a case where two colours tie on stripe error. The full fitted picture from the reference should match the fast fitter's output, and it should match whether or not the fast side shows trial pictures. A plain `Diffuse` should also be checked to be unchanged by the split.